When a user types a save name that already ends in ".qif" in some other case, such as "lower.qif" or "Mixed.Qif", the converter still writes it as ".QIF" and ignores the spelling they chose. A name they typed with the right extension should be saved exactly as typed. Other names should still get ".QIF". Separately, when there is no source file name to build from, the proposed save name should be "Untitled.QIF" and not something unhelpful.

Today the saving test `ChosenNameAlwaysGetsTheQifExtension` shows the current rule. The extension of the chosen name is always forced to ".QIF": "out.txt" becomes "out.QIF", "plain" becomes "plain.QIF", and even "mixed.qif" is written as "mixed.QIF", with the typed name not existing afterwards. So the save path treats a lower- or mixed-case ".qif" like any foreign extension and rewrites it. That second-guesses a user who already picked a valid QIF name.

I want the extension comparison to be case-insensitive. If the typed name already ends in ".qif" in any case, I keep it untouched. Otherwise I keep the current behaviour: "out.txt" still has its extension replaced, and "plain" still gets ".QIF" appended. I don't want to simply stop adding the extension when one is present, because a ".txt" still has to be swapped. The test becomes a small table of typed name, expected written name, and the name that must not appear. That covers "lower.qif" and "Mixed.Qif" and checks that no upper-case ".QIF" twin is created. On a case-insensitive filesystem that "not written" check for case variants proves little, so that probably needs a look.

For the name proposal, an empty source name should propose "Untitled.QIF". The existing cases like "a.b.ofx" giving "a.QIF" must keep passing. While in here, I switch the parameterized suite's name generator from the inline lambda to the shared row-name helper the other suites now use.